Drawing a trend plot with many dense lines is slow. Every line allocates a fresh image on every redraw to raster its dense picture, and that allocation costs more than setting the pixels. Redraws should be cheaper, especially while stepping through time or panning, with identical output.

Today each TrendLine keeps its own QImage image_. In DrawDenseImage it reassigns that image to a new QImage of the clipped area size, fills it transparent, rasters the picture into it and draws it. So every line gets new memory sized to its area on every step, and with many lines that allocation outweighs the raster work. The lines of one plot draw one after the other, so they never need separate buffers at the same time. I will hand each line a pointer to one image owned by the plot, which outlives its lines. The constructor gains that pointer, with scratch != nullptr as a REQUIRES, and TrendPlot::SetTable passes &scratch_.

The shared image only grows, using expandedTo, so it is reallocated rarely. Because it can be larger than the area, I clear only the area's rows through the stride, raster into that corner, and draw just the sub-rectangle from the origin with the area's size. I avoid fill() on the whole image because that would clear pixels nobody reads. Leftover pixels from an earlier, larger line must not leak into the output. A test should draw a large line and then a smaller one and check that the smaller one's image is clean. It should also check that two lines of different colours on one plot render the same as when each is drawn alone.